The processor's fuzz targets are slow per input. Every input builds and prepares a fresh processor, which means its parameters, the shifter's buffers and the framework's set-up. Every input also writes the whole state back out when checking invariants, even when it changed nothing. This costs far more than reading most inputs, so the fuzzer covers much less ground per second than it could. Each input should still start from a processor indistinguishable from a freshly prepared one, so that results do not depend on what earlier inputs did. The same invariants should still be checked after every input.

Today the shared header hands each fuzz input a new processor from makePreparedProcessor, which allocates a TonvaleGlidraAudioProcessor and calls prepareToPlay(44100.0, 64). After the input, checkInvariants checks the program table, scale and stored values. It then always calls getStateInformation into a MemoryBlock and processes a 2-channel, 64-sample block. The construction and preparation run once per input, and so does the full state write. For the many inputs the readers reject early, those dominate the time.

I want one processor per process that is put back into its fresh state before each input. The obvious alternative is to keep the processor and call setStateInformation with a snapshot saved at start-up. But that is a whole state read per input, which is exactly the kind of cost I'm trying to avoid. It would also route the reset through the very readers being fuzzed. Instead I'll snapshot directly what the readers can change, straight from the processor's members. That covers, for each program, the activeChannel, the presetPath per channel and the values per channel. It also covers the two MIDI mappings, uiScale and settingsPanelVisible. Restoring copies these back, stores the mappings into midiMappings, and clears lastStateXml. It then calls setCurrentProgram(0), which loads the parameters and resets the shifter. Finally it clears parameterChangedFlag, programValuesChangedFlag and programChangedFlag, so pending-change flags from one input cannot leak into the next. I still need to confirm that setCurrentProgram(0) really resets everything the audio path depends on, and whether it sets those flags itself. That's why I clear them afterwards.

The processor is created with new and never deleted, held in a function-local static pointer. The fuzzer can end the process from anywhere without running static destructors. A leaked processor avoids destructor-order trouble with the framework at exit, and leak checks won't flag it because it stays reachable.

For the invariant check, writing the state is only interesting when the input actually changed something. So I'll compare the processor against the snapshot with an isHeldBy check and skip getStateInformation when it matches. The current program number is deliberately left out of that comparison, since writing differs only in that number. Float values are compared with !=. That is right here, because a restored value is bit-identical unless a reader changed it, and a NaN written by a reader compares unequal, so it still gets written. The audio block is still processed for every input, so "processing resumed" stays checked unconditionally.

There is a small ordering detail. fail moves up above the helpers near the top of the header, though none of them calls it. I also add <cstdio> for fprintf, which the header previously relied on getting transitively, and <array> for the snapshot.

The fuzz targets themselves have to switch from makePreparedProcessor to freshProcessor, which returns a reference rather than a unique_ptr. I'll need to look at each target. The fields I touch (programs, midiMappings, lastStateXml, the change flags) must be reachable from this header, presumably the way the tests already reach them. A test worth having is that after an input that alters programs or mappings, freshProcessor yields a processor that writes the same state as a newly constructed, prepared one. Another is that isHeldBy is true right after a restore.